Changing a site's stored password is error-prone. The new password is typed once, in plain view, so a typo is saved unnoticed and the password shows on screen. If the site's recorded login has no password field, the button still reports nothing and returns to the site list as if it worked. After a real change there is no confirmation either. The new password should be masked and entered twice, a mismatch or a login with no password should be refused with a clear message, and success should be confirmed. Separately, a very long page title proposed as a site name should still leave the name box editable.

Today cmdNewPassword_Click trims the text of txtNewPassword and returns quietly if it is blank. Otherwise it retrieves the listed record and puts the password into the first control whose CtlType is 3. If no control matches, the loop ends without a change, and the code goes on to the Fits check, refreshes the list, shows it and reselects the site. The user sees what looks like success although no password was stored. Nothing stops a mistyped password, and because the box is unmasked the password is visible on screen.

My plan is a second masked box, txtNewPasswordConfirm, next to txtNewPassword on the modify panel. I will read both through NewPasswordTypedTwice, which returns an optional that is empty when the two entries differ. I need to check what it shows the user and whether it trims. The test expects " fresh " and "fresh" to match and the mismatch text "Your new password entries did not match.", so it probably trims and shows that message itself. If both boxes are blank after trimming, I return quietly as before. If only one is blank, that is a mismatch and not a silent no-op. I will find the password input first, comparing against a named constant kPasswordInput in place of the bare 3. If there is none, I show kNoPasswordInput and stay on the panel before touching anything. Only then do I set the value and run Fits. On success I name the site, from mSiteListed.Name, in a message.

Other things have to change with this. The panel needs the new box, masked, placed right after txtNewPassword in the tab order. It also belongs in the set of secret boxes that are emptied when the panel is left. The panel tests need to include the new box in the password-box list and check Tab and Backtab between the two boxes. ProposeSiteName should cut the title to kMaxStringBytes with LeftUtf8Bytes, at a character boundary, so that an oversized title does not leave the box in a state the user cannot edit.

The tests should cover several cases. A matching pair is stored only in the first password input and shows the confirmation. Blank entries change nothing and show nothing. Differing entries, including one empty box, show the mismatch message. A login with only a user-name control shows the refusal. In every refused case the panel stays on kModifySite, the typed text remains in the boxes, and the store file stays byte-identical.